The model's shared support types carry a redundant "ZoKem" prefix. These are the document, header and param-row interfaces, the element-list helpers, the identifier and the DMX bookkeeping, and they are not specific to profile elements. They should have plain names so the element classes read clearly and the generic infrastructure is visibly separate from the ZoKem element types.

In this file, ZoKemElementObject includes the ZoKemDocumentInterface header. Its document() returns a ZoKemDocumentInterface pointer: it gives null while any LoadingMode is active on the calling thread and otherwise asks profile()->myDoc(). undoManager() asks that document for its undo manager and returns null if there is none. The behaviour is fine. Only the name is the problem, because the document interface is generic infrastructure and the prefix suggests it is one of the profile elements. I am renaming it to DocumentInterface, along with the other generic helpers, instead of adding aliases, so old and new names never coexist.

The rename has to land everywhere together. That covers the forward declaration and document() declaration in the element header, ZoKemProfile's myDoc/setMyDoc and the myDoc_ member, and the users in step, mapping, encoder and intensity param. It also covers the zokem_list calls that become element_list, ZoKemIdentifier which becomes LinkIdentifier, the header and param-row interfaces, and the test fakes. Other users probably exist and still need a search. No logic changes, so the existing model tests building and passing unchanged is the check. Null returns during loading must stay as they are.